The restore test that checks a full data disk keeps its own private small-disk helper, which mounts a tmpfs, instead of using the shared test-support small disk. The shared helper can only fill a disk completely. The restore test needs to leave a chosen number of bytes free, so the shared helper should support that and the duplicate should go.

Today the shared SmallDisk offers fill(), which opens a filler file and writes zero chunks, halving the chunk size each time a write comes up short, until nothing more fits. It also offers free_bytes(). The restore test carries its own copy of the class with a fill_leaving that streams 4096-byte blocks through an ofstream. I am adding fill_leaving(std::size_t left) to the shared class so the test can drop its copy and use usable() and why_not() instead of mounted(). The new method reads free_bytes() first and returns if free is already at or below left. Otherwise it appends to the same "filler" file and writes free minus left bytes, in chunks of at most 64 KiB.

I clamp the last chunk with std::min, so the method writes the exact gap instead of stopping at a block boundary. A short write or a failed open just stops early. That means the disk ends up with only about `left` bytes free, not exactly that many, and the header comment should say so. A test should check that after fill_leaving(n), free_bytes() is close to n and does not fall below it by much.